The netdriver test tool always hosts its game on a port the system chooses. A test cannot know that port before hosting, so it cannot predict what the host will publish. Let the caller optionally give the game port as the first command-line argument, keeping the system-chosen port when none is given.

Today main() takes no arguments. It fills plat::SessionOptions with bindAddress "127.0.0.1", gamePort 0 and discoveryPort 0, then calls NetSetSessionOptions and NetInit. The hostile-clients test wants a stranger to guess the key a host will publish, so the test needs the port fixed ahead of time. It finds a free UDP port on 127.0.0.1 by binding one and letting it go, and must hand that port to the driver it spawns. Probably the driver-process helper passes arguments through, but I still need to check that.

A single optional positional argument is the smallest fix. I take argv[1] through std::strtoul, which needs <cstdlib>, and cast it to uint16_t. With no argument, gamePort stays 0. I don't validate the input: a non-number gives 0, and a value out of range wraps. That is acceptable for a test tool but worth knowing. The discovery port stays system-chosen. A test should check that hosting reports "port N" with the N it passed in.